The complex eigenvector tests do not yet cover two behaviours that can go wrong without being noticed. The first is what happens when an eigenvalue is repeated and the back-substitution divisor is zero. The second is how a column is normalised when its largest real and imaginary magnitudes are equal. I want tests that pin down the exact outcome of both, so that a later change to the perturbation factor or to the tie-breaking rule fails loudly instead of silently shifting results.

The kernel tests that use KernelRun already check reciprocal use and row rotation. Nothing checks the zero-divisor path for a defective matrix. With {{3,1},{0,3}} the two diagonal entries are equal, so the divisor in back-substitution is zero. The kernel probably replaces it by scaling nrm down by 0.01 until nrm plus the divisor no longer exceeds nrm. I can reproduce that loop in the test itself with nrm = 3, which avoids hard-coding a magic constant. For nrm = 3, a factor other than 0.01 would stop at a different power, so this value actually separates the two cases. After overflow control and scaling, the second column should come out as (1, divisor) with a zero imaginary part. I compare the real part as a ratio with 1e-12 tolerance, not exactly, because it is the result of a division chain. The first entry I expect to be exactly 1.

The second test calls NormalizeComplexEigenvectors directly on a hand-filled 2×2 ZeroCMat. Column 0 holds entries whose largest real magnitude (2) equals the largest imaginary magnitude (2, from −2 in the second row). The expectation is that the tie picks the real part, with its sign, as the divisor. That gives (1, 0.25) and (0.25, −1), both exact in binary, so EXPECT_EQ is fine. I still need to confirm the function's index arguments (1, 1) select the right range.